Side-room bosses do not reliably face the player when their entrance begins. A boss placed facing away from the player should turn toward them on its very first frame, before the camera tour runs and the fight starts. The test for this should cover every side-room boss case.

The side-room test already loops through each boss case. It places the boss at x 4000 with AddAt and runs frames until the boss reaches its fight state. Along the way it watches for the tour, which is event id 3. The test never sets or checks `facing`, so a boss that keeps whatever facing it spawned with still passes. In this room the player is on the boss's left. I want the test to start each boss facing right (`facing = 1`). After the first `Run(1)`, meaning when `held` is 0, it should require `facing == -1` and report `c.name` on failure. Checking only that first frame keeps the rest of the tour and hold logic untouched.

The behaviour itself probably needs the entrance state to turn toward the player on entry, not later. I expect that to be the same turn-to-player step that Silvy's ring and the one-eyed monster's smash now get. I still need to look at each boss's entrance code to confirm they share that path.